The AVI bad-input tests leave two behaviours unpinned. One is a clip whose video codec is one nobody recognises. It should still open and report its full length, but a read should fail with a distinct error rather than decode garbage or crash. The other is the layout reader itself under many more kinds of damaged headers, damaged indexes and truncation. Whatever it decides, any chunk it marks readable must lie entirely inside the file. Both guard against regressions that the existing corruption tests would miss.

The existing AviBadInput tests cover a missing video stream, huge and negative header fields, and garbage frame data. None of them covers a stream whose fourcc is valid in shape but unknown. I'll overwrite the handler in "strh", at offset 8+4 from where it is first found, and the compression field in "strf", at offset 8+16, with "ZZZZ". The clip should still open, AVIStreamLength should still give 375, and ReadOnce(0) should return -2. I expect that value is what the read path returns when no decompressor can be found, but I need to confirm it in the AviClip helper and not take it on trust.

The second test drives platform::avi::ReadAviLayout on its own, not the whole API. That way it can run many seeds quickly and check the single property that matters to callers: for every chunk flagged readable, offset plus size is no greater than bytes.size(). I'll use 400 seeded mt19937 runs. Each run writes six random bytes into the first 4400 bytes, covering the headers, and six more into the idx1 region. Then it trims up to 63 bytes off the end, so truncated indexes and chunks get exercised too.

If the reader rejects the file outright, or finds no video, that is acceptable and the run is skipped. The assertion carries the seed, so any failure can be reproduced. I have to check that the first 4400 bytes fall within the clip and before idx1. I also have to check that Find with the last-occurrence flag locates the index. If the reader today trusts index sizes without checking them against the file length, this test should expose it, and the reader's bounds check may need to be made tighter.